The code's formatting is uneven. Trailing comments on struct members and extern declarations sit at varying, wide offsets. Some short signatures wrap while some long ones don't. The source should be brought into line with the project's formatter settings, so that diffs stay small and style arguments stop.

In this header, the members of ReferenceChoice have their trailing comments pushed far right. The extra padding does not line up with any longer declaration in the struct. Other headers and sources show the same drift. Comments on neighbouring declarations are aligned to different columns. Signatures such as getBestScore and drawArrowAtDepth are wrapped well short of the line limit the rest of the code seems to use, while boardPictureRow runs past it on one line. The cause is probably earlier hand formatting, or a different column limit, rather than the current formatter configuration.

I plan to rerun the formatter over the whole tree rather than hand-edit individual spots, so every file ends up consistent and stays that way on later runs. For ReferenceChoice, that means comments sit two spaces after the longest member, noteIndex. Nothing semantic changes: the fields, their order and the comment texts stay the same. The check is simply that the code still builds and that a second formatter run makes no further edits.